The attribute lookup takes a "count" that is not the number of values it returns: it yields count − 2 values, read from field 4 up to field count + 1. Callers have to do that arithmetic in their heads. The lookup should instead take the number of values wanted and return exactly that many, in both the indexed and the reference implementations.

Today LookupAttributes, both the indexed one over CompanionFile and the reference one that rescans the file, loops k from 4 through count + 1. That appends count − 2 values and returns early, or yields an empty string, when count is 2 or less. Callers pass layer_.attribute_count, so the offset of two lives only in the comments, the loop bounds and the early return. I want the parameter to mean the number of values, value_count, with the loop running from 4 while k < 4 + value_count. The early return becomes value_count <= 0.

Callers in the polygon converter and in the indexed and rescan answers switch to layer.attribute_values. That field still has to exist and hold attribute_count − 2 wherever LayerDef is filled in, and I need to check that. A zero or negative value_count must append nothing. The reference version still reads the file in that case. A test should compare the indexed and reference answers for value_count of 0, 1 and several, both for keys that are present and for keys that are missing.